Creating a compatible bitmap allocates and clears all of its pixels at once, so the large back-buffer bitmap set up at start-up costs memory and time before anything is drawn into it. Bitmaps should only get real pixels when they are first drawn to, read, or copied from. Until then they should still report their size and behave exactly like a black bitmap of that size.

Bitmaps are moving to deferred pixels. CreateCompatibleBitmap will record only a size, and EnsureBitmapPixels will build a black image from it on demand. SelectObject will take the DC's clip from that size, not from the image. The code here still assumes the image is already real. PainterOf builds a QPainter on dc->image and then clips it with DrawableRect. GetPixel tests dc->image->rect() right after its liveness and null checks, before it reads the pixel. Against a null image, the painter would have no device and GetPixel would return CLR_INVALID for every point of a bitmap that was never drawn.

I put the pixel-making step into DrawableRect, since both painting and blitting go through it. In PainterOf, the rect has to be computed before the painter is built on dc->image. If the painter came first, it would be attached to the null image that exists before the pixels are made. GetPixel gets its own call, after the liveness check and before the bounds check, so an untouched bitmap reads as black and does not fail. BitBlt makes the source bitmap's pixels separately, because only the destination passes through DrawableRect. The stock bitmap already has a real image, but it now also needs a size of 1×1 so it agrees with the new field. EnsureBitmapPixels returns early when the size is empty. If NewPixelImage fails, the image stays null, and DrawableRect then clips it to an empty rect. Tests should cover three cases on a fresh bitmap: GetPixel returns black, drawing lands in the right place, and BitBlt from it copies black.